A moved-from Variant's empty state is reset by hand in both the move constructor and the move assignment, separately from Release. These copies can drift from what Release treats as empty. A moved-from Variant should always end in exactly the state Release leaves.

Right now both move operations copy or move the fields across, then reset the source by hand: FType goes to varEmpty, FValue.i64 to 0, and FStr is cleared. FObj is left to whatever its own move leaves behind. That reset rule is written twice and lives apart from Release, which is probably meant to be the one definition of "empty". If Variant gains a field, or Release starts doing more, the moved-from state quietly stops matching. Calling other.Release() in both places removes that duplication. It should cost little, because the moves have already emptied FStr and FObj.

Both operations are noexcept, so I still need to check that Release cannot throw and does nothing costly on an already-empty string and object. Self-move stays covered by the existing guard in operator=, so Release is never called on the target. A test should check that a moved-from Variant reports varEmpty and holds no string and no object, the same as a released one, for both construction and assignment.